Below a held folder, a path that ends in a backslash is refused as unusable, even though it only names the folder itself. Such paths should work there as they do elsewhere. A last name of "." or ".." must still be refused.

Today `Verorte` falls back to handing the whole path to the kernel when no usable last name can be split off. That happens when there is no separator, the separator sits before index 2, the name is empty, or it is "." or "..". Before falling back, it calls `Unbrauchbar` whenever the separator is at index 2 or later and `WurzelUeber` finds a held root over the part before it. That test also catches the empty name, so something like "C:\Q\" under a held folder is refused. The refusal was only meant to stop a step up or a name that is no name from escaping the held folder. A trailing backslash does neither.

So I key the refusal on the name itself, refusing only when it is "." or "..". Without a separator the name is empty, so that case still falls through unchanged. A test should check that a trailing-backslash path under a held folder resolves via `ZuPosix`, and that ".." and "." there still fail.